Each control list keeps a second list beside it that records each control's kind. That costs every list an extra heap block and forces Add to roll back the first insertion by hand when the second one fails. The kind should be kept with the control itself, in a single list. Walking, counting and deleting controls must behave exactly as they do now.

Right now PPDXControls holds mControls, a vector of PPDXControl pointers, and mKindOf, a parallel vector of uint8 tags where 0 means no kind. Add pushes to both vectors and pops the control back off if the tag push throws. WalkKind compares mKindOf at the kind's cursor with kind.tag and also checks that the pointer is non-null. Two vectors mean two allocations per list. Controls are at least 8-byte aligned, so the three low bits of each address are always zero. I can store each entry as a uintptr_t with the tag ORed into those bits, masked by 7. A static_assert on alignof(PPDXControl) keeps that assumption checked at compile time. The tags all have to fit in three bits. mPopups is 1 and mBooleans is 2, and the other kinds probably run up to 7, which I still need to confirm.

With one vector, push_back either succeeds or leaves the vector unchanged, so the try/catch in Add goes away. Walk, WalkKind and DeleteAllControls must strip the tag before they use or delete a pointer, and EmptyLists swaps out just the one vector. A null control gets tag 0, since dynamic_cast of null yields null, so WalkKind never matches it as long as every kind's tag is nonzero. Walk keeps its own null check. Tests should pin down that each kind's walk returns exactly its own controls in order, that untagged controls are skipped by kind walks but still visited by Walk, and that deletion frees the real addresses.